When the viewer saves an animation as a video, the month-span picker still shows the title "Save animation frames", which is wrong for that action. Each caller should be able to give the picker a title that fits what it is saving.

Right now QtUiServices::pick_frame_span builds its dialog with a fixed title, "Save animation frames". Both the frame saver and the video saver reach it through choose_animation, so the video path shows a title that describes frames. The picker has no way to know which action opened it. One fix is to pick the title inside choose_animation from its `what` text. I would rather add a title parameter to the virtual pick_frame_span on UiServices and have choose_animation pass it through. That keeps the dialog's wording with each caller, and VideoSaver can pass "Save animation as video".

This changes the signature of the virtual, so every override has to follow. That covers the no-desktop default in UiServices, which still returns nullopt, QtUiServices, and the test fake. The frames caller of choose_animation also needs a title, probably the old "Save animation frames". The fake should record the title it receives. The ffmpeg video test should then check that the title is "Save animation as video".